Several test files each define their own copies of the same helpers: the Monday 06/15/98 start day and a shortcut to the default file system. They also spell out `test::` on every helper call. I want one shared definition, plus a way to compare snapshots with files of a given suffix left out, so the tests read cleanly and stay consistent.

Today the shared test header provides TempDir, snapshots, Changed and NonZeroRuns. Each test file that needs them declares a file-local Fs() returning FileSystem::Default() and a const kMonday of YmdToDay(98, 6, 15). The copies are identical, so the starting day is only the same everywhere by convention. I'll move both into the test namespace of the header. Fs has to be inline there, so that including the header from several translation units doesn't break the one-definition rule. Once they live there, the test files can say using namespace test and drop their local definitions and the long using lists. Any file that still keeps its own Fs or kMonday inside the anonymous namespace would hide the header's, so those copies all have to go. The remaining test files still need a check for leftovers.

I'll also add Without, which takes a snapshot map by value and erases the entries whose names end in a given suffix. That lets a test compare a before and after snapshot while ignoring, say, the backup files. Taking the map by value keeps the caller's snapshot untouched. It relies on std::erase_if and string ends_with, so it needs C++20, which the designated initializers in the test files already assume. There's no separate test for the helpers themselves: the existing tests already use kMonday as the start of their quote series, so if the shared value were wrong, their expected dates would show it.